The shared memory-manager test utility header pulls all of okr_mem into the global namespace for every test that includes it. That hides which internals each test depends on and invites name clashes. Each test file should name only the okr_mem internals it actually uses.

Today the common test header has an empty `namespace okr_mem {}` followed by `using namespace okr_mem;`. Every test that includes it therefore sees all of the manager's internals unqualified. The header itself still uses `MemWord` unqualified in `kOwner`. Whether that needs qualifying or is declared outside okr_mem still needs a look. I am dropping the blanket directive, and each test file gets its own using-declarations. In this file that means the compaction and index pieces: `MemCompactHeap`, `MemIndexRebuild`, `MemIndexSuspend`, `MemReshapeFree`, `WriteOwner`, `kOwnerSize`, the `MemDebug*` hooks, `memCompactions`, and the others.

I prefer per-name declarations to qualifying every call site. They keep the test bodies unchanged and still list the dependencies at the top of the file. Declarations are also stricter than the directive: a name missing from a list fails to compile rather than silently resolving. So the build itself is the test. Every test file has to be updated at once, including ones I haven't touched yet, and they must all compile with the same behaviour as before.